When a campaign cannot be opened, for example because its name or its account's name cannot be a folder, the user only sees "Load campaign data failed" in the status bar. Unreadable files at start-up fail the same quiet way. The user should get a clear message naming the campaign and account and giving the reason.

Today, when a campaign or account name is ".", "..", or holds a slash or backslash, the open is refused with only a log line. That line folds the campaign and account names into the reason, and the welcome page stays up. The status bar says "Load campaign data failed", and nothing tells the user why. Start-up reads have a similar gap: clsMain only keeps a boolean when Accounts.dat cannot be read. I replace it with the stored error text, m_readError, so the reason can later be shown as well as logged. SaveAccount still refuses to overwrite the file whenever that text is non-empty.

I split the message into two parts. A general reason, with no names in it, goes to the log as "OpenCampaign_Error: <why>". The user sees an "Open Campaign" prompt that reads "The campaign '…' of account '…' could not be opened." followed by a blank line and the same reason. The test should check the new log text, that exactly one prompter message appears, and that its text and title match. For unreadable files, a separate test in the main-window tests points the file at /proc/self/mem. It expects a Critical, OK-only message that starts with the lead line, a blank line and "Cannot read <native path>: ".